Static analysis flags the sample-folder lookup because it returns local strings declared const. That blocks the implicit move on return and forces a copy. The returned path and the folder choice must stay exactly as they are, and the warning should go away.

SampleFolder builds two local paths, own under the program folder and copy under the data folder, and returns one of them from several places. Both are declared const QString. There is more than one named return variable, so named return value optimisation cannot cover every path. A const local also cannot be moved from, so each return copies. For QString that copy is cheap because of implicit sharing, but the analyzer still reports it.

Dropping const from own and copy lets those returns use the implicit move. I prefer this to writing std::move in the return statements, which would defeat copy elision and draw a different warning. I also prefer it to suppressing the check. Neither variable is changed after it is built: own only goes to EncodeName and IsFolder, and copy to IsFolder and EncodeName. So the behaviour does not change. The existing tests for choosing the sample folder should pass unchanged, whether the result is the program-folder path or the data-folder path.